The monitor command can only print tilt readings to standard output and record the raw sensor bytes. Nothing reaches a message broker, and nothing warns when the tower leans too far. That means every site that wants dashboards or alerts has to wrap the command in its own scripts. Monitor should be able to publish sensor status, per-interval tilt summaries and alarm events to an MQTT broker, with or without TLS. It should raise and clear an alarm when the total tilt stays above a threshold for a while. The broker password must come from the ORVANE_MQTT_PASSWORD environment variable or a file, never from the URL.

Today `parseOptions` knows four valued flags (`--device`, `--count`, `--seconds`, `--record`) plus `--force`. It rejects anything else by chaining string comparisons. `LineQueue` collects readings from the worker thread, each with a timestamp. `printLines` runs on the main thread: it wakes at least every `kWakeInterval`, checks for signals and a failed recording, writes each row, and stops on a count or time limit. Nothing outside standard output sees the readings. The queue also ignores the sensor's reading-state changes, so a publisher would have nothing to report as status.

I am adding eight valued flags, so the chained comparison becomes a table searched with `std::find`. The string-valued options share a single path: pick the target `std::optional<std::string>` and require a non-empty value. `--mqtt-interval` and `--alarm-hold` both go through `parseSeconds`. The interval must be positive, because a zero period would mean flooding the broker. A hold of zero is allowed, meaning alarm at once. The alarm text itself is parsed after option parsing, and a bad value is a usage error, as is a bad URL.

The reporting logic (alarm hysteresis, interval statistics, which topic gets what) goes into a separate `MonitorReport` in its own file rather than into `printLines`. That loop already has several exits, and a separate report is easier to test without a device. For the state the report needs, `LineQueue` overrides `stateChanged` and enqueues a line that carries only the new state. That keeps everything on the main thread, so neither the report nor the publisher needs its own lock. `printLines` hands such lines to `report.state` and skips them before the `--seconds` check and the row write. A state change therefore never prints, never ends the run, and never counts toward `--count`. Rows that are written also go to `report.row`.

The MQTT client is optional at build time, behind `ORVANE_HAVE_MQTT`. Without it, `--mqtt` is rejected with a usage message instead of being silently ignored. With it, the publisher is pumped once per pass of the `printLines` loop. If it reports a fatal error, for example a refused connection or bad credentials, the run ends with a new `Ending::BrokerRefused`. The error is then printed and the exit status is failure. At shutdown, `report.finish()` runs before `mqtt->stop()` so that the final summary and any alarm clearing can still be queued while the connection is alive. If the publisher cannot start at all, the command fails before the device is touched.

The password never comes from the URL. If `--mqtt-password-file` is given, I take the first line of that file and strip trailing `\n` and `\r`. The line buffer is 1024 bytes, so a longer line is cut. An empty file yields an empty password rather than an error, but a file that cannot be opened is a usage error naming the file and `strerror`. Otherwise `ORVANE_MQTT_PASSWORD` is used if it is set. The CA, certificate and key paths are passed through as given, empty when absent.

Tests should pin several things down. Each new flag is accepted in both value forms the parser supports. A zero `--mqtt-interval` is refused while a zero `--alarm-hold` is accepted. A malformed `--alarm` or URL exits with the usage status. A build without MQTT rejects `--mqtt`. The password file loses only its line ending. A state change produces no output row and does not consume `--count`. The alarm's threshold and clear behaviour belongs in tests of the report itself.